The recovery tests and the setup-copies tests each carry their own hand-written code that points XDG_DATA_HOME at a private temporary folder and puts the old value back afterwards. The two copies are identical and easy to get wrong, for example by forgetting to unset the variable when it was not set before. I want both tests to get the same isolation from one shared, tested piece of test support. I also want the recovery tests brought in line with the shared update fixture's current names for clicking sheet buttons, reaching the sheet and closing it.

Today RecoveryTest overrides SetUp to call UpdateFixture::SetUp, save whatever XDG_DATA_HOME held in an optional, and set it to m_dataHome. TearDown puts the saved value back, or unsets the variable if there was none, before calling UpdateFixture::TearDown. SetupCopiesTest holds the same logic almost line for line. Each fixture has to get the save, restore and unset cases right by itself, which is why I want this in one place.

I will replace the overrides with a ScopedEnvironment member built from "XDG_DATA_HOME" and m_dataHome.Str(), declared right after m_dataHome. Declaration order matters here. The folder is built first, so its path exists when the scope is built. The scope is destroyed first, so the variable is restored before the folder goes away. The timing also changes a little. The variable is now set when the fixture is constructed, before UpdateFixture::SetUp runs, and it is restored when the member is destroyed, after TearDown. I should check that nothing in the shared fixture's setup reads XDG_DATA_HOME and expects the caller's value. I chose an RAII member over a helper called from SetUp and TearDown because it cannot be left half restored if a test returns early or an ASSERT fails, and because it removes both overrides and the stored optional. The two includes of cstdlib and optional in the setup-copies test become unused there.

At the same time I am moving this file to the shared fixture's renamed helpers. Click on sheet buttons becomes ClickSheet, m_sheet becomes sheet, and m_sheet.reset() becomes CloseSheet() in the test that runs a second time on a line that holds. The other update-page tests move to the same names. Notes() becomes a dead helper, so I will drop it after checking that no test in the file still calls it. The comment about copies landing in a folder of the test's own moves onto the member.

ScopedEnvironment deserves its own small tests. They should cover setting a variable that was unset and then unsetting it again, restoring a previous value exactly, and the restore coming before the owning folder is removed. In these suites, the existing recovery and setup-copies tests should still find their copies under the private data folder and pass unchanged.